When I zoom the Sheet Preview to 100 % or 200 %, a sheet larger than the window runs off the canvas. There is no way to reach its hidden parts except wheel-zooming at another spot. I want scroll bars wherever the zoomed sheet is larger than its canvas.

Today relayout gives the whole area left of the sidebar to the PreviewSheet canvas. sheetArea() reads that geometry back, and centredView places the sheet in it. When the scale makes the sheet bigger than that area, nothing shows how much is hidden and nothing lets the user move to it. Only a wheel zoom at the pointer shifts the view.

I'll keep that area as a member, area_, and let the canvas give up a strip to a horizontal or vertical bar when the sheet needs one. setView decides the canvas rectangle and which bars show. It then places the view whole-pixel and clamped so there is no gap at either end, and sets each bar's range, page and position from -left and -top. The tricky edge is that one bar shortens the canvas and may call for the other. The layout has to settle that over two passes.

relayout must also re-place a non-fitted view instead of only refitting. With no image it should hide both bars. A new scrolled(bar) handler moves the view. Hover needs refreshing after a scroll, so I'm adding an updateHover that works from the pointer's last place. The toolkit interfaces, the Qt and fake toolkits, and isPreviewControl's range all need the new bar controls.

Tests should pin down the layout, including the case where a bar appears only because the other one took space. They should also pin down the placement clamping and that dragging a bar moves the view.